The status notifier item builds the same D-Bus request in two places: once in the constructor, where it asks the watcher whether a status notifier host is registered, and again in askForHost when it asks later. Both copies create a Properties.Get call on the watcher for IsStatusNotifierHostRegistered. Keeping them in step by hand is easy to get wrong. If one copy drifts, the icon could behave differently at startup than after the watcher changes. There should be one definition of the question, and the item's behaviour should stay exactly as it is.

Today the constructor finds the watcher's owner. When there is one, it builds a method call to org.freedesktop.DBus.Properties Get on watcherService at watcherPath, passing watcherService and "IsStatusNotifierHostRegistered". It sends this as a blocking call with a 2000 ms timeout, then reads the boolean out of the QDBusVariant reply into hostThere. askForHost builds the identical message three lines long and sends it with asyncCall. A QDBusPendingCallWatcher tied to watcherGeneration handles the answer. The only difference between the two copies is how they are sent.

I'll put the message construction into a small free function in the anonymous namespace next to ownConnection, returning a fresh QDBusMessage each time. Both callers then pass its result straight to bus.call or bus.asyncCall. I'm deliberately not merging the sync and async paths into one helper. The constructor needs an answer before it returns. askForHost must stay non-blocking and check the generation so it can ignore replies from a watcher that has since gone away. Only the question itself is shared. Reply parsing stays where it is for now, since each side reads the reply slightly differently and that could be a later step. Returning by value means no state is shared between calls, so a pending async call can't be affected by a later constructor call.

Nothing outside these two spots should need to change. The existing tests for startup with and without a host, and for a watcher that appears later, should still pass unchanged. What they should pin down is that the item reports a host as present both at startup and after a watcher restart, which would catch any drift in the property name or interface.